The split job misbehaves in several ways. File names that are not UTF-8 (for example Latin-1 names saved by an old tool) do not round-trip. A FIFO or device given as the source hangs the job on its first read. The remove mode reads its page list differently from the extract mode: a list naming no page, such as "9" on a two-page file, writes the whole file back instead of saying so. Existing outputs are overwritten without asking. A naming pattern can produce a name that leaves the chosen folder. Write failures give no reason. The job should handle each of these plainly and predictably.

Today the run converts every path with TextToUtf8, so a name that arrived as arbitrary bytes is re-encoded and no longer names the file on disk. I want the bytes to reach the file system exactly as they came. That means using FileNameBytes in ToPath, for the password probe, in LoadSource and in SaveToFile. The front ends are to build their names with FileNameToText too, so the two ends match. Before the password probe I also check the source's status. If the file exists but is not a regular file, I report that it cannot be read and return SourceUnreadable. A missing name still falls through, because the load reports that case itself.

The remove mode is the larger problem. It currently passes the raw list text to ComplementPageList and hands the result to ExtractPageRanges. The two modes therefore parse the list differently. A list that names nothing, like "9" on two pages, complements to every page and silently writes the whole source. I want one reading for both modes. ExtractOne first turns the text into spans with ListedPageSpans against m_pageCount. If that yields nothing, both modes get the same "name no page" message and NothingToWrite. Only after that does removing take ComplementSpans. An empty complement keeps the existing "would leave no page" warning. The chosen spans then go to the library through SpansToListText. Both modes now share one call site in Run, and the removing flag comes from the mode. If the library still refuses the spans, I report that the pages could not be copied and fail with OutputNotWritten. I must not save, because the library then keeps the source selected, and saving it under the output name would pass the whole source off as the extract.

Overwriting is the next concern. ConfirmExisting collects every target path that already exists before anything is written, and asks the reporter once through ConfirmReplace. A refusal ends the run with ReplaceDeclined. I use symlink_status so that a dangling link or a folder in the way also counts as existing. The check runs after RefuseSourceAsOutput, so writing over the source is refused outright rather than offered as a replacement. This adds a method to ISplitReporter, so every reporter needs an implementation: the GUI, the command line and the test recorder.

Pattern output names go through UnsafeOutputNameText. A name containing "/" or ".." is refused with a message suggesting a pattern without those. In SplitEvery I check only the first name, since the counter probably changes digits and not path shape. The counter-width warning only appears once the names are confirmed and a write is really going ahead.

For write failures, I clear errno before SaveToFile and capture it right away, before RemoveDocument or SelectDocument can disturb it. WriteFailureReason then turns it into a reason appended after a colon. If no reason can be found, the message stays as it was.

Tests should cover several things. Remove lists read as extract lists do: a reversed range like "5-3" and an open range like "3-" on an eleven-page file write the expected counts, while "12" and "0" write nothing and say "name no page". The existing remove case built on the old whole-file behaviour has to change. An existing Report_002.pdf should be named in the replace question, left untouched on refusal, and replaced on consent. An unsafe pattern and a FIFO source should also be pinned down.